On Wayland the player window has a fixed pixel size, but it never tells the compositor so. Tiling compositors therefore tile it and stretch it to whatever space they choose, and other compositors offer a resize the window cannot honour. The window should be declared as fixed at its size, so a tiling compositor floats it at that size and others offer no resize. That declared size must also stay right when an output reports a larger scale after the window is open. At present the logical size is worked out only once, at open.

Today `fenra_open` computes `logical_width` and `logical_height` once, by rounding the pixel size divided by `b->scale`. It never sets a minimum or maximum size on the xdg toplevel, so the compositor is free to tile or resize it. `output_scale` raises `b->scale` when an output reports a larger factor, but leaves the logical size as it was. A scale that arrives after open therefore leaves that size stale. Any code that reads `logical_width` probably still needs a look, to confirm it picks up the newer value.

I want one helper that derives the logical size from the current pixel size and scale. When a toplevel exists, it sets both min and max size to that value, since equal min and max is the xdg-shell way of saying "fixed". Both `fenra_open` and `output_scale` call it, the latter only when the scale actually grows. Setting the size once in `fenra_open` would be simpler, but a later scale event would then leave a stale declaration. Handling configure events and rescaling instead would go against the point, which is that the window does not resize.

There are edge cases. Output scale events can probably arrive before the window exists, for example during the initial registry roundtrip. At that point `b->width` or `b->height` is still zero, so the helper returns without doing anything. Later, after the window's size is known but before the toplevel exists, it updates the logical size only. In `fenra_open` the call must come after the toplevel is created and before the first `wl_surface_commit`, so the compositor sees the constraint with the initial state. A test should check that the logical size equals the rounded pixel size divided by scale after a scale increase. It should also check that min and max are both set to it, and that a zero size leaves everything untouched.